A barrel cam's pressure angle and the pitch curve's curvature on its development are each worked out separately in several places: the cam point, the barrel check, and the table's columns. The coming barrel charts and page view need the same figures again. These must agree everywhere, at any distance from the axis, so the charts, the check and the table never show different numbers for the same cam.

Right now this file keeps its own file-local development curvature, t s'' / (t² + s'²)^(3/2). barrelPointAt computes the pressure angle inline as atan(ds / bottom), signed by ds and then by the turning sense. The barrel check and the table columns each repeat the atan(|s'| / t) formula in their own code, and the check repeats the curvature formula as well. I want a single shared definition of both, declared next to barrelTop, barrelPitch and barrelBottom. Then the barrel turn series and the web view's radius can use it as well, without a fifth copy.

The shared pressure helper returns the unsigned angle, because the check and the columns want magnitudes. Here I restore the sign with copysign on ds. That gives the same value as atan(ds / bottom), including at ds = 0, where the sign of zero still follows ds. The curvature helper stays signed, and callers take fabs where they need a radius. So this point's pitchCurvature and contourRadius keep their signs. I drop the local copy so that only one definition exists. A test should pin that the point's pressure angle still equals sense times the signed bottom angle on rises and returns. It should also check that the check's extremes and the table columns match the helpers at top, pitch and bottom.